When a Python value of the wrong kind is handed to a reader that expects a sequence or a map, the error text is Python-flavoured, such as "'int' object cannot be converted to 'Sequence'". Every other reader reports the same mistake as "invalid type: ..., expected ...", so callers and tests see two wordings for one failure depending on where the data came from. Wrong-kind errors from Python input should read the same as the other readers' messages. The message for a mapping item that is not a pair should also say what shape is expected.

Right now `PySource::read_seq` rejects str, bytes, bytearray and dict directly, and also anything that is neither a sequence nor a set. It builds its message with `fmt::format` and a `short_type_name` helper that strips the module prefix from `tp_name`. `read_map` does the same with "'...' object cannot be converted to 'Mapping'". Both messages are written in Python's terms rather than the records layer's. That is the whole reason for the mismatch: the type test is correct, but the text is produced here instead of through the shared wording.

The records layer already has `records::invalid_type(json, expected)`, and `json_bridge::from_python_direct` converts a Python object into a `records::Json`. I will add a `wrong_kind` helper in the anonymous namespace. It converts the object to JSON and, when that works, returns `invalid_type(v, expected)`. This way an int passed where a map is expected is described exactly as it would be if it had come from JSON text. Some objects have no JSON form, such as arbitrary class instances or lone-surrogate strings. For those I clear the Python error and fall back to "invalid type: <tp_name>, expected <expected>". The fallback uses the full `tp_name`, which keeps the prefix and the "expected ..." tail of the shared format. I pass "a sequence" and "a map" as the expected texts so they fit alongside the other readers. I chose this over rewording only the fmt string, because going through `invalid_type` keeps one wording in one place, and my own string would drift. With this in place `fmt` and `<cstring>` are no longer needed, and `short_type_name` goes away.

I will also move the sequence test into its own `is_sequence` predicate so `read_seq` reads plainly. List, tuple and any set are accepted first. Str, bytes, bytearray and dict are refused. Anything else passes when `PySequence_Check` says so. That is the same acceptance set as today, only ordered so the common cases return early.

`read_map` currently has three branches: dict, mapping, and error. `is_mapping` already returns 1 for a dict, so a single `mapping == 0` test can reject. The items call then picks `PyDict_Items` or `PyMapping_Items`. Both return a new list, which is a snapshot of the items, and I will note that in a comment. A negative result from `is_mapping` still throws `frame::PyErrSet`. The pair-shape error becomes "mapping items must be (key, value) pairs", which says what shape is expected. I will also clarify the comment on `take_conversion_error` to say it covers ValueError (lone surrogates included) and TypeError.

Two tidy-ups come along. I will add a `using frame::Ref;` inside the namespace to shorten the many `frame::Ref::steal` calls. The includes become `"py_source.hpp"` and `"json_bridge.hpp"` without the `frame/` prefix. That probably matches how the include directories are set up now, but I need to confirm the build still finds both headers.

Tests should pin down the exact messages. An int, a str and a dict passed to a sequence read should each give the `invalid_type` text for their JSON value with "a sequence". A list or an int passed to a map read should give the same pattern with "a map". An object with no JSON form should get the `tp_name` fallback and leave no Python error pending afterwards. A mapping whose items are not 2-tuples should give the new pair message. Existing cases that accept lists, tuples, sets, dicts and custom Mapping subclasses must keep passing. Any tests or callers that match on the old "cannot be converted to" text need updating, and I still have to search for them.